When a large picture is decoded and fitted to a smaller size row by row, the fitted picture has to be allocated, with its memory cleared, before the scaler can be set up. That clearing happens on the decoder's thread and delays the first decoded row, even when a second core is free to do the fitting. The memory should instead be cleared off the decoder's path wherever a fitting thread exists. If that allocation fails, the failure should still reach the caller when decoding finishes.

Today RowScaler's constructor takes a Bitmap& for the destination. Impl reads the width and height from it, builds the column and row taps, and stores &dst and dst.Bounds() in the ScaleJob. So the bitmap must already exist at its full size when the scaler is built. In TRowFitter the scaler is a member built in the constructor, which means the whole destination is allocated and cleared on the decoder's thread before a single row is decoded. Nothing about the taps or buffers needs the pixel memory itself. They need only the two dimensions.

I'll have the constructor take dstWidth and dstHeight. The job's rectangle becomes Rect{0, 0, w, h}, and its Dst pointer starts out null. MakeRows then takes the Bitmap& and sets Job.Dst before ScaleRows runs. That is cheap, and it allocates nothing, so the promise that MakeRows cannot fail still holds. The header's comment must say that dst has to have the destination's size, because that is no longer checked. I could have kept a Bitmap& and bound it late, but a reference member cannot be reseated, so passing the bitmap per call is simpler.

TRowFitter changes with this. It keeps FDst plus its dimensions. Run allocates the bitmap first, and if that throws, it stores the exception, releases all waiting rows so the decoder is not blocked, and returns. Finish then rethrows the stored error. Without a thread, the constructor allocates on the caller's thread. Tests should check that the scaled output matches the old path, that MakeRows with from >= to does nothing, and that an allocation failure on the fitting thread surfaces from Finish without hanging the decoder.